On user toolbars filled from the Commands page, a button that carries a text is not wide enough for it. A popup's caption gets cut off, and a command's text does not sit properly after its image. Text buttons should be as wide as their image, text and drop-down arrow need. Buttons without text should keep the bar's normal width.

Right now the bar keeps the button texts in m_texts and draws them itself, so the toolbar control knows nothing of them. The control sizes each button for its image alone, and the text we paint overflows. The classic painter also centres the image even when a text follows it. Setting BTNS_SHOWTEXT or feeding the strings to the control would change how the control lays out and draws, and that fights our own painting. Instead I size the buttons explicitly with TB_SETBUTTONINFOW before TB_AUTOSIZE in PerformLayout and in CalcDynamicLayout. I measure with the bar's regular font and add the image inset, the gap, a margin, and kArrowPartWidth when an arrow shows. The classic painter gets the image moved to the left when there is a text.

Buttons that already have BTNS_SHOWTEXT stay under the control's own sizing. When a text is removed, the button has to go back to its width. So I track the sized commands in a set and set width 0 for those when their text disappears. I skip the TB_SETBUTTONINFOW call when the width already matches, so layout does not churn. A test should check three cases: a popup's width covers its text, an image-plus-text button covers image plus text, and an image-only button keeps the plain width.